In the object table, the switch cells (a binary value's Value and the Out of Service column) flip when the click lands anywhere in the cell. A click meant only to select the row can change a live object without the user intending it. Only a click on the drawn switch should toggle it, and a click elsewhere in the cell should just select the row. Space on the focused cell should still toggle it for keyboard users. Separately, an object with an empty name shows a blank Name cell. It should show a faint placeholder, as the line editor already does, while the stored name stays empty.

Today the delegate draws the switch with paintSwitch, and a press anywhere in the cell's rectangle toggles it. That is probably handled in the delegate's event handling or in TableControls, which I still need to check. The switch itself only occupies a small track at the leading edge. I'll give that track one definition, switchTrack, as 26 by 14 at left plus 6, centred vertically. Both painting and hit-testing can then use it, and the two cannot drift apart. A click outside the track falls through to the view's normal selection. Keyboard toggling with Space on the current index has to keep working, because keyboard users have no track to aim at.

The Priority cell has the same problem. Its release button is the number plus its symbol at the leading edge, and a click elsewhere in that cell should only select the row. The live-table test gets the same treatment: a click near the right edge must select the row and release nothing, and a click near left plus 9 must release.

For the empty name, the model gets a placeholderRole that returns the localized l10n::Table::name() for the name column only. In initStyleOption, when the option's text is empty, the delegate uses that role and sets QPalette::Text to QPalette::PlaceholderText. DisplayRole stays empty, so sorting, copying and editing still see the real, empty name. The QLineEdit editor should keep the same string as its placeholderText so the two match.

While I'm in initStyleOption, the selected-row colour logic needs rethinking. Right now a selected cell copies its ForegroundRole into HighlightedText. That keeps accent and faint colours, which do not read on the selection colour. I'll use TableControls::selectedTextColor for every selected text, and recolour the symbols through a new symbolNameRole so icons follow the same colour. The switch label colour then goes through a shared textColor helper, so it matches too. The placeholder colour only applies to QPalette::Text, so on a selected row the placeholder takes the selected text colour like everything else.

Edge cases: the out-of-service switch has no label, and the binary-value switch can be disabled when the value is locked. I should check that the hit test respects that disabled state, as the existing enabled flag suggests. A click at left plus 19 lands inside the track, which spans 6 to 32. A click at right minus 3 is well outside it in any sensible column width.

The tests should pin down the following. For both switch columns, starting with another row selected, a click beside the switch leaves the value off and selects the row. A click on the track turns it on, and Space on the focused cell turns it off again. For the name, I'll render the delegate into an image and count pixels that exactly equal the palette's placeholder colour, requiring more than a handful. I'll also check that DisplayRole is still an empty string, that placeholderRole carries the localized name, and that the opened QLineEdit has the same placeholder text.